The file helpers take every path as UTF-16 text and turn it into a system path only when they act. A file whose on-disk name is not valid text, which happens on non-Windows systems, therefore cannot be named, checked, read or written through them. A name holding a NUL could also end up matching the file before the NUL. The helpers should work on real filesystem paths and keep the bytes of odd names intact. Extension lookup and replacement should give the same answers for text and for paths. A text with an embedded NUL must name no file at all.

Today FileFound, FolderFound, MakeFolder and the rest take a std::u16string. FileFound and FolderFound go through InspectText, which calls platform::PathFromText before asking platform::Inspect. Any name that only exists as bytes, like "\xff\xfe.JWW" on a POSIX disk, can't reach these functions, because nothing lets a caller hand over a real path. I'll switch the signatures to std::filesystem::path. Callers such as RunRender will convert their text once with PathOfText and pass the result down to FileFound, FolderFound, and TJwwData and TJwsData FileCheck and FileIn. I'm assuming those members accept a path, which I still need to check. For a text holding a NUL, PathOfText must return an empty path. InspectPath rejects an empty path, so FileFound on it is false and can't match the file before the NUL.

ExtLower and ReplaceExt are still needed for names stored in drawings, so they keep their text forms and gain path overloads. The path versions work on native() in the platform's own character type. They find the last separator and dot in the raw string and convert only the extension to text. That way a non-text stem still yields ".jww", and ReplaceExt keeps the stem's bytes untouched. ReplaceExt stops at '.', '/', '\\' and ':', the same stops the text version seems to use. A literal like u"a.jww" would be ambiguous between the u16string and path overloads, so I add const char16_t* overloads.

The tests should pin three things. Every existing ExtLower and ReplaceExt case must give the same answer through a path. On non-Windows, ExtLower of "/d/\xff\xfe.JWW" must be u".jww", and ReplaceExt of "/out/\xff.jww" with u".BAK" must have native() equal to "/out/\xff.BAK". A text with an embedded NUL must turn into an empty path, and FileFound on it must be false.